The SDL backend sends WM_ACTIVATEAPP only when its window gains or loses the keyboard focus. On a desktop where focus can be held by nobody, for example after focus is lost to the root, the window still counts as inactive while the pointer sits in it. The game then treats itself as backgrounded even though the user is looking at it and moving over it. The app should count as active when it has the focus, or when the pointer is inside it and no other window holds the focus. Activation should change as focus, pointer and the window system's answer about focus change. The headless test platform should be able to drive and report the same behaviour.

At present the translator keeps a single m_Active bool. FOCUS_GAINED emits WM_ACTIVATEAPP 1 if the window was not already active, and FOCUS_LOST emits 0 if it was. ENTER and LEAVE only update m_PointerInWindow, and LEAVE also emits WM_MOUSELEAVE when no buttons are held. Activity is therefore focus alone. SDL cannot tell us whether another window took the focus or nobody did, so the shell has to ask the window system and pass the answer in.

I am moving the decision into a CWindowActivity held as m_Activity. It combines three inputs: focused, pointer inside, and focus elsewhere, and reports a change through TakeChange. The translator builds it with true, so until told otherwise a lost focus is taken to be held elsewhere, which matches the old behaviour. The headless platform builds it with false because its desktop has no other window. I could have patched the existing if/else chains, but three inputs quickly tangle there. A shared class lets the SDL and headless paths agree. TellActivity adds WM_ACTIVATEAPP only on a real change, which avoids duplicate messages. SetWindow resets the pointer-inside state together with m_PointerInWindow. A new public SetFocusElsewhere lets the shell feed in its answer, and HangsOnFocusElsewhere probably tells the shell when that answer matters. On LEAVE, WM_MOUSELEAVE is still added before any deactivation.

Tests should cover these cases:
- Focus lost to nobody with the pointer inside stays active.
- After that, leaving deactivates and re-entering activates.
- Focus lost to another window deactivates.
- Another window taking and then releasing the focus toggles activity.
- With the pointer outside, any lost focus deactivates.
- With no answer given, a lost focus deactivates.

Each case should check the sequence of WM_ACTIVATEAPP wParams and that IsActive agrees with the last one.